In TForm3 the grid's model is set before the grid is styled. Styling swaps in a wrapping title row, so the old header gets tied to the model and then untied again for no reason. The grid should be set up so the title row is tied to the model only once.

Right now TForm3 creates cxGrid1DBTableView1, calls setModel(DataSource1), and only then calls grid::styleTableView. Going by its declaration comment, styleTableView replaces the view's title row with a WrappingHeader. So the default horizontal header is first tied to DataSource1, then thrown away, and the new header has to be tied in its place. That work is wasted, and any signal hookups the first header picked up are made only to be dropped. The simplest fix is to style first and set the model afterwards. Then the header the grid actually keeps is the only one that ever sees the model. Changing styleTableView to cope with a model already being set would be the other route, but it would add complexity when moving one call is enough.

I will also note in the styleTableView declaration that it is meant to be called before the model is set. Other callers probably need a look for the same order. The header context-menu hookup still comes after setModel. It fetches horizontalHeader() at that point, so it gets the replacement header. A test should check that horizontalHeader() is the wrapping one and that its model is DataSource1.